When a table's record count in its header has been lowered behind the program, so that the file still holds whole records past the count, the table opens as if nothing were wrong. Those rows are silently ignored and may be lost. Loading should instead refuse such a table with a clear error naming the file, so the user can recover the rows.

Right now `DbfTable::load_header` checks the header and then calls `check_dbf_size` against `file_size()`. That check probably only rejects a file too short for the count it claims. A file holding whole records beyond the count passes, and the table opens with those rows invisible. The count is usually lowered that way outside the program, so those rows are real data. I add one more check right after the size check. It uses the open descriptor `fd_`, the header and the file size, and it fails with a `DbfStatus` whose message gets `": " + path_` appended, like the checks before it. I put the logic in a table-repair helper rather than inside `check_dbf_size`. The new reorganise command probably needs the same test to find and recover those rows.

The check needs the descriptor, not just the sizes. Trailing bytes that are not whole records, such as an end-of-file marker or a partial tail, should still be accepted. The helper probably has to read what lies past the count before it can call it a row. Tests should cover four cases. A table with extra whole records fails to load and the message includes the path. A table with only a trailing marker still loads. A table of exact size still loads. A short file still fails through the existing size check. Since a failed load now names the file, the new `--reorganiza` command is the way to recover the rows.